When mocftool refuses a command line, an input or a damaged MOCF, it says too little. Often it prints only its terse failure line or the usage text, so the user cannot tell what was wrong or what to type instead. Every refusal should also give a one-line reason on standard error, prefixed "mocftool: ", in the same words mocfbuild uses for the same fault. Standard output must stay exactly as it is so existing scripts keep working. Separately, the tests that run the tool as uid 65534 skip when the build sits in a folder only root can enter, and they should still run there.

Today the end-to-end fixture runs the tool through `Sh`, which sends standard error into standard output. `Run` builds the command from `kTool`, and `ExpectRefused` checks only two things: the combined output, and that the names, inodes and hash of the files are unchanged. Nothing checks that a refusal explains itself. Once the tool writes reasons to standard error, those lines would also land in every expected-output string and break the comparisons. So the shared `Sh` helper is changing to pull out lines that start with "mocftool: " and hand them back through `ShReasons()`. With that, this file can keep comparing output exactly as before and check the reasons on their own.

In `ExpectRefused` I add a check that `ShReasons()` is not empty after the run. That makes every refusal this suite already exercises require a reason, which costs far less than writing out each message. The message text itself I pin in one new table-driven test. It covers a corrupted stored hash and a truncated file, both ending in `kFailed`, and a name holding '/', which ends in `kInvalid`. It also covers a list with a bad number, a product list given without -d, the -t and --type vocabularies mixed up, a missing --PartNum and a missing --tag, a folder given as input, and a --tag that has trailing junk. That last case still exits 0 but warns. For each case I look for the expected fragment in the reasons. For the failure kinds the output must be exactly `kFailed` or `kInvalid`. For refused arguments I check only the tail, the "[exit 1]" line, because the usage text comes before it "as it always has". I call `SetUp()` again on each pass so every case starts from a fresh directory. It probably rebuilds d/m.mocf and `in`, which needs a look.

Because the splitting happens in `Sh`, there is an edge case. The usage text contains "mocftool:  $ProjectRevision" with two blanks, and it must stay in the output. The helper therefore treats a line as a reason only if the character after "mocftool: " is not a blank. A folder passed as the MOCF exits 2 rather than 1, so I check that case on its own and require its reason in full.

The second problem is `NoNobody`. When the build lives under a checkout only root can enter, uid 65534 cannot run `kTool`, and the test skips. `LargeAppendWithoutItsThreadsIsMadeOnOne` already works around this locally by copying the binary into `t`. A better approach is for `NoNobody` itself to copy the tool into a static `TempDir`, chmod that folder to 755, and point a new member `tool_` at the copy in quotes. `Run` then uses `tool_`, and every nobody test gets a reachable binary without copying its own. `tool_` defaults to `kTool`, so tests that never call `NoNobody` behave as before.

With that in place, the large-append test drops its own copy. Instead of embedding the path inside the single-quoted `bash -c` script, I pass `tool_` as `$0` and run `exec "$0"`. That avoids nesting the path's quotes inside the script's quotes.

What has to stay true afterwards: standard output of a refusal is byte-for-byte what it was, every refusal leaves a non-empty reason, each reason names the fault and the fix in mocfbuild's wording, and the runs as uid 65534 stop skipping just because of where the build lives.